When a deck's voice stops being rendered, cue changes it made itself are lost. Examples are a cue or hot cue set in its last buffer, or one set while no output was running. Those cues should still reach the track and the library, so the DJ's cue points survive an output restart or a voice replacement.

Today `harvestCues()` reads the live `DeckState` of the voice. It acquires `cueRevision` and returns if it equals `seenCueRevision_`. Otherwise it loads the cue point and hot cues, retries up to `kHarvestAttempts` times until the reading is consistent, and writes them into the track and the library's record. A voice that nothing renders any more never publishes its last changes into those cells, so a cue set in its final buffer, or set while no output ran, never arrives. The stopped copy, however, holds the exact transport, and `DeckVoice::Kept` from `keptOnceStopped()` carries its cue point, hot cues in seconds and the `cueRevision`. I add an overload of `harvestCues` that takes the `Kept` and move the track-and-library write into a shared `keepCues` helper, so both paths update cues the same way.

The count only grows on one voice. A stopped copy's count may already be ahead of the cells the voice left, so the live harvest must compare with `<=` rather than `==`, or it would step back to older cells. The stopped overload likewise ignores a revision at or below the one already seen, and does nothing without a track. The callers that replace or stop voices still need a look to make sure they call it. A test should set a hot cue that only the stopped copy holds, then check that the track and the library both get it, and that a later live harvest of older cells does not overwrite it.